The stock-warning check can only report whether any item is outside its stock limits, meaning below its low mark or above its high mark. A new home-page summary of key figures needs the actual number of such items, not just yes or no. The existing yes/no check that other callers use must keep working exactly as it does today.

Right now `TStockWarning::Any` wraps `Sql()` in a `SELECT COUNT(*) FROM (...) w`, runs it, and returns `q.Next() && q.Value(0).toInt() > 0`. So the database already does the counting, and the code throws the number away. The home-figures code probably wants to show how many stock rows are flagged. A cheap way to get that is to keep the count. Running `Sql()` again and walking the rows in C++ would be the wasteful alternative.

My plan is a `Count(Tdm &dm)` that runs the same wrapped query and returns `q.Value(0).toInt()`, or 0 when there is no row. I then rewrite `Any` as `Count(dm) > 0`, so there is one query path and the two functions cannot disagree. `Count` also needs a declaration in the header, with the same "Throws TDbError" note. The SQL in `Sql()` only gets re-wrapped, with no change to its text. A test should check three things: `Count` equals the number of rows `Sql()` returns when some items fall outside their limits, both are 0 and false when none do, and a limit of 0 is still ignored on either side.